The picture helpers name their media_picture parameter "f", a leftover that reads like "frame" and muddles it with the wrapped AVFrame. In the implementation of media_picture_rows, the plane loop variable is also "p". The parameter should be named consistently so the code reads clearly. Behaviour must not change.

In the header, media_free_picture, the media_picture_free deleter and media_picture_rows all take a media_picture* named "f". Inside, media_picture holds an AVFrame pointer called frame, so "f->frame" suggests a frame nested in a frame. It also hides the fact that this is the project's own wrapper type. I am renaming the parameter to "p" for picture in the header declarations, the deleter's operator() and the definitions. None of this affects callers, since parameter names are not part of the signature.

The one real catch is media_picture_rows. Its loop over the three planes already uses "p" as the index, so renaming the parameter to "p" would let the index shadow it and break p->frame inside the loop. I am renaming the index to "i" at the same time.